The simulated drive cannot act like a real drive that refuses writes to one register, so nothing tests how the adapter and the UI handle such a refusal. Test authors need a per-register switch that can be turned on and off. While it is on, writes to that register are refused and the stored value stays as it is. Reads of that register, writes to other registers and other identifiers keep working, and the bus stays up. Over CAN, the sender should get an error status instead of the write being silently dropped.

Today the sim drive can answer a read late, leave a register's reads unanswered (`setRegisterSilent`), run a write hook and reply with a series. A write to any register is always applied. A refused write is what makes the options page report "Fehler beim Beschreiben des Registers 0x5a!", and the sim has no way to produce it.

I'll add `setWriteRefused(reg, on)` to the drive, and it should ignore registers out of range such as 300. Over the shaped TCP path, the refused frame should still be logged. The value must stay put, the write hook must not run and the series reply must not be sent. Over CAN I reject the write in the adapter, so it never reaches the drive. I could instead let the drive drop it quietly, but then `library.send` would report success and the application would never see the failure. Only writes on identifier 0x201 whose register is refused are blocked. A frame on 0x202 that names the same register still gets through. Refusing must not take the bus down, so `status()` stays ok. The refusal state also has to reach a node that runs `init` after the switch was set, so the adapter has to be told at init and not only when the flag changes.

The CAN test should check these points. The refused send returns non-ok. Exactly three frames reach the drive: the write to 0x34, the read of 0x6E and the 0x202 frame. 0x6E still reads 5. The status stays ok. After a re-init the write is still refused. Once the flag is cleared, a four-byte little-endian write sets 0x12345678 and adds the fourth frame.